The temperature graph's history is lost whenever the program restarts. It should carry over between runs, with each new sample appended to a file on disk and the file read back in full at startup. That way a restart no longer wipes the graph.

The file-system layer only knows how to open a file as a ByteSource that hands out chunks, write a whole file, rename, remove, tell whether a file exists, and create folders. A reader that wants the history file back at startup would have to drive the chunked Read loop itself. That loop would then end up copied at each caller. So I am putting a free helper next to JoinPath. It opens the path and gives nothing when OpenForReading returns null, so a missing history file reads as "no history". Otherwise it appends chunks from a 64 KiB stack buffer until Read returns zero.

The same work adds Append to the FileSystem interface, implemented in both the Win32 and the memory file systems. In the memory one, failWriteTo now also cuts an append short. The helper does not tell a read error from end of file, because a zero count from Read just ends the loop. Tests should pin three things: a missing file yields nullopt, an empty file yields an empty string, and a file larger than the buffer comes back byte for byte.